In the benchmarks, only the graph-drag benchmark lets the event loop run once more after a paint before the next side of a comparison is timed. The fader-step benchmark's sides stop waiting at the paint, so work posted by one side can be timed as the next side's. Every side of every comparison should settle the same way. Also, every caller of the figure-row printer passes the sample name twice, as label and as name. One name should do.

Right now this benchmark file defines its own PaintedAndSettled. It waits with WaitUntil until `painted` holds, then runs QApplication::processEvents once so that whatever the event posted is drained before the next side runs. The fader-step benchmark uses plain WaitUntil for the main window and for BarePainter::Step. Whatever those sides post then spills into the next timed side. I'll move PaintedAndSettled into the shared benchstep header next to WaitUntil and drop the local copy, importing it with a using declaration. The fader and bare-painter steps then call the same helper. One shared definition keeps the settling rule identical across files; copying the function again would let the copies drift apart.

PrintRow takes a label and a name, and every call passes the same string for both. I'll drop the label and print the name. That means updating every PrintRow call site, and the Quantile using-declarations here and in the steps file are already unused, so they go too. A check should confirm that the rows print unchanged and that the steps still fail when the paint never arrives within WaitUntil's limit.